The render-token holder, the single-instance start lock and the platform lock each open a lock file and call flock directly, and each has its own error handling. The lock handling should live in one shared place, so that every caller behaves the same way on open failures, contention and release.

Today TokenHolder keeps a std::vector<int> of raw descriptors, one per token. The constructor opens each token path with O_NOFOLLOW and mode 0600. acquire() polls flock with LOCK_EX|LOCK_NB and treats any errno other than EWOULDBLOCK and EINTR as a file system without flock. release() unlocks with LOCK_UN, and both the destructor and giveUp() close every descriptor by hand. singleinstance.cpp and the Platform lock class repeat much of this. I am moving TokenHolder onto the common rw::FileLock, which the other callers will also use. fds_ becomes a std::vector<FileLock> named locks_, so the destructor can be defaulted and giveUp() just clears the vector.

shared() now tests locks_.empty(), and the header includes common/filelock.h. FileLock has to be movable so it can be pushed into the vector. tryLock() returns Locked, Failed or a busy state, and only Failed should trigger giveUp(). EINTR should still count as busy, not as failure. Error text now comes from why() instead of strerror. The release call is unlock(true), and I still need to check what that argument means. A test should check three things: a held token blocks a second holder, a failed open falls back to rendering without tokens, and destroying a holder frees its lock.